The art file tests now share the temporary-folder helper and the sample hash with other test files instead of each keeping a private copy. Since that move, one SCOPED_TRACE in the read-window test no longer resolves GoogleTest's Message. That test must build again, with its trace unchanged.

The trace in TheReadWindowGrowsToWhateverTheImageNeeds builds its text with an unqualified testing::Message(). Until now that name could only reach GoogleTest. The shared temp folder is now pulled in through support/tempfolder.h with `using testing::TempFolder;`, and this happens inside tilewright::sample. So the project probably has its own namespace called testing, nested in tilewright. Inside that scope, the lookup for `testing` probably finds the project's namespace first, and Message is not in it.

I could rename the project's namespace, but other files may already depend on that name. Qualifying the call as ::testing::Message() is the smaller, local fix. It also makes it clear which namespace is meant. Other unqualified uses of testing:: in these test files still need a look, because they would break the same way. The check is that the test builds again and its loops still label each failure with the item and the first read size.